When an update restores a backup over a target that is in use, such as a running image on Windows, the target is first renamed aside and the backup is then moved in as a separate step. Between the two steps the name can stay empty, or a failed second step can leave it missing. The name should be without a file only between two renames that run back to back. If the second rename fails, the target should be put back.

Today the caller tries `replaceBelow`. When that gives false, it calls `discardOrSetAside` on the target, which may delete the target or rename it aside, and then a separate `renameBelow` moves the backup in. If that rename fails, it throws "Its name is taken" and leaves the target missing. What I want is one operation that renames the target to a free aside name and then renames the backup in right away. If the second rename fails, it undoes the first. The platform layer provides this as `replaceMovingAsideBelow`. It returns false, with nothing changed, when the aside name is taken.

The aside-name search loop in `discardOrSetAside` already walks `reserved::aside(0, attempt)` beside the path. I'll pull that loop into a small template that calls a callback until it takes a name. Then `discardOrSetAside` and the new `replaceSettingAside` can share it instead of each keeping its own copy. The caller's branch collapses to a single call. Tests should pin down three things: a taken aside name reports false and leaves the target untouched, a missing source restores the target, and a success leaves the old content under the aside name.